The test case for the three-byte character (U+FFFD) in the AsciiCodec encode test is laid out differently from what the project's formatter produces. I want that entry reformatted to match, with the test's meaning unchanged, so formatting checks stay clean.

The cases table in EncodeWritesOneQuestionMarkPerUtf16CodeUnit holds one entry per line. The U+FFFD entry puts its input on that line as two adjacent string literals, "a\xEF\xBF\xBD" followed by "b". The split is deliberate. A C++ hex escape takes every hex digit that follows it, so writing \xBDb as one literal would turn the b into part of the escape and corrupt the input. The formatter probably puts each adjacent literal on its own line, and then breaks every field of that initializer onto its own line. I'll take the layout it wants rather than fight it.

I won't merge the literals, because that brings back the escape problem. Writing the b as another escape would hide what the input reads as, so I'll leave that alone too. The bytes, the name and the expected "a?b" all stay the same, so the test checks exactly what it did before. No other entry needs touching, and no new test is called for since behaviour is unchanged.